Reading glTF models gives messages that do not fit the rest of the program. Some come from the glTF library in its own words, such as "File size mismatch", "Failed to decode 'uri'" or "\"asset\" object not found", and they do not say which buffer or field is at fault. Nesting is refused past only 64 levels. The preview page also embeds a rebuilt .glb rather than the author's own files. Every refusal should name the file, the place in the model and the JSON line and column. The preview should carry the model's files exactly as they were written.

Today readGltfFile(path, withGlb) does two jobs. It reads the model, mostly through the glTF library. When asked, it also packs everything into one self-contained .glb in model.glb: external buffers become a BIN chunk and images become data: URIs. That is what the preview embeds. The tests confirm it: the .glb is parsed again with parseGltf and searched for the inlined PNG and the BIN bytes. Several refusals are whatever the library said. A short .bin gives "File size mismatch". A bad data: URI gives "Failed to decode 'uri'". Malformed JSON gives a bare "not valid JSON at line 1, column 10".

I want the reader to own the checks and the wording. Every message should have the same shape: the file, a path such as buffers[0].uri or nodes[0].name, and the JSON line and column. Types get checked too, so a name that is 7 gives "expected a string, got 7". A missing asset gives "asset: missing". The depth limit rises to 256. The message for too-deep JSON shows the path, shortened after a run of [0] steps, plus the column where it gave up. Malformed JSON keeps the parser's own reason and adds the position in the JSON chunk or file.

I will not rebuild a .glb for the preview. The page will get the author's files instead. The option becomes withFiles, and the model gains a files record. That record holds whether the main file is binary, the main file's bytes unchanged, and the external resources. Resources are keyed by the uri exactly as written, so the page can resolve each reference by its own spelling. That means "my%20part.bin" stays encoded. "./parts.bin" is kept separately from "parts.bin", since the page will look up each spelling on its own. A uri that repeats, like paint.png used by two images, appears once, at the place it is first referred to. data: URIs stay inside the JSON. For a .glb, the main file is the whole container as read. This is simpler than re-serialising, and it cannot change the model on the way to the page. The preview code then hands model.files to the page data. Its integration test now expects "small.json: asset: missing".

Buffers need their own rules. A .gltf buffer without a uri is refused. In a .glb only the first buffer may lack a uri, because it is the BIN chunk. Any later one gets a message that says so. The size check is "fewer than the byteLength", so a short BIN chunk, a short .bin file or a short decoded data: URI is refused with both counts. Decoding data: URIs needs a base64 decoder that rejects bad characters and impossible lengths. Its output is optional, so the reader can say "is not valid base64". A data: URI of a type other than octet-stream keeps its existing message.

The .glb container checks (magic, version, truncation, chunk bounds, chunk order) stay with the container code, which is validated before the JSON is read. Only one truncation case stays here. The detailed header cases probably belong with the container's own tests, and that still needs a look. The "bad UTF-8" case has to build its string by concatenation, so the \xff byte really lands in the JSON.

The tests should pin exact message texts, including the columns. They should check that resources come out in order and once per uri, with spellings kept as written. They should check that nothing is carried when files are not requested, and that a .glb comes back byte for byte with binary set.